When the benchmark tool finds that the set of books it would build already exists with a matching stamp, it keeps that set and stops there. The schema script has since gained indexes, among them a prefix index that lets code searches read only matching rows. A kept set was made before those indexes existed, so it lacks them. Its figures then differ from those of a freshly built set, and the difference says nothing about the code being measured. A kept set should end up with every index the current schema defines. The tool should report when it adds any.

Today, main compares the marker file's contents with the stamp. When they match and there is no force, it prints "set of books … kept" and returns. Nothing checks the existing database against the current schema script. The stamp probably does not cover the schema's indexes, so a set built before the prefix indexes and the other new ones were added keeps being reused without them. Rebuilding on every run would fix this but throws away the point of keeping a set. Bumping the stamp would force a full rebuild just to gain a few indexes. Creating only the missing indexes is cheap and leaves the data alone.

I take the statements from BooksServer::statementsOf(BuiltInSchemaScript(), driver), so they are already in each engine's own form. That matters for prefix indexes: they become an expression index on PostgreSQL and nothing at all on SQLite, where the key index serves the prefix. A regex on the translated statement picks out CREATE [UNIQUE] INDEX and the index name. I probe sqlite_master by lower(name) on SQLite, or pg_indexes in current_schema() on PostgreSQL, and lower the name first because PostgreSQL folds unquoted names. I skip any index that already exists and run the rest. When a statement fails, I throw a DbError that carries both the error and the statement. If anything was made, I run ANALYZE so the planner sees the new indexes, just as it would on a fresh set. I leave IF NOT EXISTS out because its support is uncertain for the expression index text.

The kept message gains a note with the count only when indexes were made, so an up-to-date set prints as it does now. A useful check: drop one index from a kept set, run again, and expect exactly one index to be made. A second run should then make none.